The expanded dashboard has two rough edges. On the CPU tab, the per-core strip squeezes the power row at the bottom, so the power row changes height as the user switches tabs. And when another machine is being watched, the header still says "Your computer is running well" or "is working hard". The power row should stay the same height on every tab, and the verdict should name the machine actually shown.

In `placeRows` the power row gets whatever height is left: `height() - top - used`. On the CPU tab, the core strip's row takes its full `sizeHint().height()`, and every other row but the process row, including `activity_`, keeps its own size hint. So the strip's height comes straight out of the power row. I don't want to make the island taller per tab. I'd rather the strip take its room from the chart above it, since it visually belongs to that chart anyway. So I compute the strip height once and subtract it from the activity section's row. `ActivitySection::resizeEvent` then has to stop assuming a fixed `chartHeight`. It should clamp the chart to the height the section actually has, down to zero, so the chart shrinks instead of overflowing. A test should check that the power row's height is the same on the CPU tab and on the other tabs.

For the header, `headerMessage` only knows the snapshot, so its wording always says "Your computer". I'll pass the machine name from `applySourceState` and default it to empty, so local callers keep "Your computer". Only the processor and all-well sentences mention the subject; the memory and disk sentences stay as they are. The existing out-of-reach test should expect "nas.lan is running well" while the machine is reachable.